Pane camera state such as the view type, viewport size, distance and target now sits in a camera object that each pane owns. It is no longer a set of public fields on the pane. The thumbnail renderer still sets the pane's view type directly, so it must follow the new layout or it stops building.

DrawThumbnail builds a PicturePane over the document and sets the view type to kViewIso before it reads the scene box. If IsFlatModel says the model is flat, it switches to kViewTop. Then it fits the scene to the requested square side. The camera fields now live behind Camera() on the pane. The other panes already reach them that way, for example setting m_nViewType, m_dDistance and the viewport size through Camera(), and ViewHost reads pane->Camera().m_nViewType across PaneRoster::Panes(). So the two writes here have to go through pane.Camera().

I considered adding a setter on the pane, but the rest of the codebase writes the camera fields directly through Camera(), so I follow that. Behaviour should stay the same. The iso view still comes first, and ReadSceneBox and FitToScene are probably expected to read the view type from the camera, which is worth checking. A thumbnail test should confirm that a flat model still renders from the top, that any other model renders iso, and that an empty scene still reports kThumbnailUnreadable.